The test checking that the Zoom Out tool zooms out simulates a left click on the view's viewport by building press and release mouse events by hand in a loop. This is verbose and fragile. The test should simulate the click the standard Qt way, and still expect the scale to drop from 2.0 to 1.0.

Right now ZoomOutToolIsRegisteredAndZoomsOut takes the centre of the viewport rect and loops over press and release. For each step it builds a QMouseEvent with global coordinates taken from mapToGlobal. It sets the buttons state by hand, LeftButton on press and NoButton on release, and then sends the event with QApplication::sendEvent. That is a lot of boilerplate, and the buttons bookkeeping is easy to get wrong. It also skips anything QTest does when it delivers mouse events, such as timestamps. The QMouseEvent constructor that takes both local and global positions is probably on the deprecation path too.

QTest::mouseClick does exactly this: one click on a widget at a given position. So I include QTest and replace the loop with a single call that passes the viewport, Qt::LeftButton, no modifiers and the viewport rect centre. The test project probably needs to link the Qt Test module, which is worth checking in the build files. The assertions stay the same: the registered name is "Zoom Out", and the scale goes from 2.0 to 1.0. I might drop the QMouseEvent include afterwards if nothing else in the file uses it.